Marking a long list's places is slow to finish. Each call makes only one mark and runs one statement, so a big list needs a great many idle moments before jumps far into it get cheap. Right after opening there are no marks at all, and a jump deep into the list counts its offset from an end. Sorting by another column throws all the marks away, so the first jumps after a sort are slow again. I want marks to be ready sooner on engines that can walk a cursor, and ready at once for columns the user is likely to sort by.

Today `markNext()` makes one mark per call. Each mark is a statement keyed from the mark before it, one `markRows()` apart, starting at the top of the list. It does nothing with `markRows()` 0 or for a list shorter than four marks apart. A jump that lands far from every block counts its OFFSET from the nearest mark. When there is no mark near it, it counts from an end of the list. Ordering, opening, closing and a changed count all forget the marks. So a list with thousands of marks needs thousands of idle events before it is fully marked, and a freshly opened or freshly sorted list has no marks at all.

The dialect layer now gives `walkRows`, a cursor walk that skips a given number of rows and reads the next, many times in one request. It also reports how many rows it walked and whether the statement ended. A later call can carry on from where the last one stopped, as long as nothing else ran on the connection in between. I want `markNext()` to use that: a few marks per call, one request each, walking on from the previous stop. The size of a call should come from the list length, roughly eight calls for the whole list, and each step should pass at most `markStepRows()` rows (100,000 by default). Where the engine returns nullopt, I fall back to a statement per mark, as today.

Opening is the second place this helps. When the count is wanted at once, with no sums, no totals statement of the source's own, and a full first block, I can count the list by walking its keys instead of running the count statement. That should cost about the same. On the way it collects the key at every `markRows()`-th place. If the count is at least `kOpeningMarks * markRows_`, I keep those marks, except any within `markRows_/2` of the end, and I treat marking as done. A shorter list is left to be marked between events. If the walk is unavailable, it clears what it collected and the count statement runs as before. That fallback matters, because a failing walk gives nothing and leaves the error to the ordinary read.

Third, the caller can name columns to mark ahead. Once the shown order is fully marked, further calls mark each named column in ascending order. Each column keeps its own state: marks, segment, null count and done flag. When the user sorts by one of those columns, ascending or descending, its marks are there at once. `forgetShownMarks()` has to drop only the shown order's marks on a sort. Opening, closing or a count change still has to drop everything, the ahead marks included.

The tricky part is that the cursor is fragile. Any read between steps, such as a jump or a block fetch, makes Db end the cursor. The next step then has to reopen and walk over places it has already marked. `catchingUp_` and `walkAt_` track that, and `walkToken` names the resume point so the dialect can tell whether it may go on. Marks can also be forgotten while a step is under way, so I count forgets in `markSerial_` and throw away results that belong to an older set of marks. Segments still apply. I walk one segment's keys at a time using the keys statement, with the values it needs passed as parameters, and I rebuild a mark row from the key columns alone.

The test should use tiny `markRows` and step sizes and mark ahead a column. It should then check jumps against a whole read at several points: just after opening, after sorting by that column ascending and descending, and by code again. Jumps should be checked before marking, between every `markNext()` step with a far read in between, and after marking. It should also expect at least 20 marks as soon as the marked-ahead column is sorted, and a full forward read should still match.